The help window can only paint tool bar pictures that belong to the schematic editor. Help pages that show buttons from the waveform editor, the symbol editor or the register-transfer viewer come up without those pictures. Every window's tool bar pictures should appear in help, and a picture that cannot be found should fall back to the file on disk rather than show as a blank.

Today HelpWindow::loadResource loads the resource normally. When the name matches icons/<number>.png, it returns CommandIcon(number).pixmap(20, 20) and ignores anything that was loaded from disk. CommandIcon covers only the tool bar in ui/toolbar_icons.h. For a command it does not know, it probably gives an empty or transparent image, and that replaces the real file. The generator for the help icons had to detect such blanks pixel by pixel. The tests also kept a PicturePending list of command ranges for windows that had not arrived yet. Those windows are here now, so I switch to AnyWindowIcon from ui/window_icons.h, which looks up an icon across all the windows.

AnyWindowIcon returns a null QIcon when the number is unknown. In that case I return the loaded resource, so a stored file still shows. The help-icons tool can then use isNull() in place of its Blank scan. The tests drop PicturePending and build their context numbers from PatHelpContext and SymModeHelpContext. They should pin down three things: every picture a page names exists on disk, every stored picture matches AnyWindowIcon's pixmap, and an unknown icon number falls back to the file.